When the uninstaller copies itself to the temp folder to finish the cleanup, the copy is not trustworthy. If the system reports no temp folder, or one too long for a path, the copy lands at the root of the current drive. If a file or hard link already sits at the copy's name, it is overwritten in place. The copy can also be changed before it starts. Since the copy runs elevated from a folder its user can write to, it must be a fresh file that stays unchanged until its process is running. It should fail cleanly when no usable temp folder exists.

Today `TempFolder` calls `GetTempPathA(MAX_PATH, ...)` and ignores the result. On failure the buffer stays empty. If the path is too long, the function returns the size it needs and fills nothing. In both cases `JoinPath` builds a path at the drive root. I'll pass the real buffer size, `MAX_PATH + 1`, and return an empty string when the length is 0 or above `MAX_PATH`. `StartCleanupCopy` then returns false on an empty temp folder, which matches the updated header comment.

The second problem is `CopyFileA` with overwrite allowed. It writes into whatever already exists at the name, including a hard link to another file. Nothing keeps the result from being changed between the copy and `ShellExecuteA`. I'll use `HeldFileCopy` from the sysops held-copy header instead. I'll need to check that its `Make` creates a new file rather than reusing the existing one, and keeps it locked until the object goes out of scope. That scope has to span the `ShellExecuteA` call, so the copy stays a local in the function.

For tests I'll add an optional `beforeStart` callback that receives the copy path in that window. The header gives it a default, so existing callers need no change.

Tests should pin down four things:
- A hard link planted at the copy path leaves its target untouched.
- The copy cannot be replaced inside `beforeStart`.
- Pointing TMP at an unusable folder makes the call return false.
- No file appears at the drive root.